Several lesson test files each carry their own private copy of the same helpers. One set reads a TDBGrid's rows as "|"-joined text; another runs SQL directly against the sample database file with sqlite3. The copies have drifted apart in names, open modes and NULL handling. These helpers should live in one shared place, so every test reads the grid and the database file the same way.

In this file, an anonymous namespace defines gridRows, which joins each grid row's cells with "|". It also defines fileRows, which opens the file read-write with sqlite3, prepares the statement, and joins each result row's cells the same way. Other test files repeat this with small differences. Two of them call it peek, expect the open to succeed, and print NULL cells as "NULL". This file's fileRows passes the column text straight to QString::fromUtf8, with no null check. Another file has a read-only fileCount that returns a single integer, or -1. Keeping near-duplicates in sync is the real problem: a fix to NULL handling in one copy never reaches the others.

I'll move gridRows and a single fileRows into a shared DataTesting header that each test includes, and drop the local copies along with the direct sqlite3 include. The shared fileRows has to take a QString, because callers build their SQL with arg(). It must stay read-write, since some callers use it for DELETE, INSERT and UPDATE setup. It should also report prepare errors through ADD_FAILURE. Callers of peek get renamed to fileRows. The former fileCount caller probably compares the first row as text against "8". A test of the helper should pin down the "|" joining, NULL cells and a failing statement.